The test street level has a hero and a passer-by but no fog change at all, so the fog task is never exercised while the level plays. I want the level to include one scripted fog change: about a second after the start, the walk fog should fade to a dark blue over two seconds, while keeping its near and far distances. Whatever performs the change should stand out of the camera's sight so it does not clutter the scene. This lets us watch, and later check, the fog fade running alongside the rest of the level.

Right now MakeHero defines the hero and the passer-by, and gives the passer-by an own task list with a turn task. Build then places "Held" and "Passant" in g_WorldRoot. No object in the level carries a Fog task. So the fog task's parameter handling and its colour fade never run here. The cleanest fix uses the same pieces the walker already uses. I define a new object, "Regie", with Define, reusing the hero's stand entry. I give it logic through GiveLogic with KIND_CHARACTER_B and "Fog". Then I fill in the task that GiveLogic puts at the front of its own task list. I set its startTime to one second of game time and keep the start time and end colour as named constants near the walker's. I don't fold this into the passer-by, because a separate stage hand keeps the two scripted behaviours independent.

The parameters have to go in the order the Fog task reads them. That order is a duration of 2000, two radii, the three colour components 16, 24, 96, and a final number 2. That last number is the one I am least sure of, and it needs a look at the Fog task before I trust it. I add the parameters in a loop by type. Only the entries that come out as CIntParam take their value from the table, through a dynamic_cast. The radius parameters are not integer ones, so I set them afterwards to 2.5 and 5.0. Those are probably the fog distances the walk already uses, which is what "keeping its distances" should mean. It is also worth checking that the PARAM_TIME parameter really is an int parameter, or its 2000 is silently dropped.

In Build I place "Regie" at (6, 0.02, -6), far off to the side, so the game camera does not see it. A test should pin down three things. Before 1000 ms the fog is unchanged. By about 3000 ms it reads 16, 24, 96. The near and far distances stay at 2.5 and 5.0 throughout.